The SDB proxy server always reports one fixed protocol version. An administrator cannot make it speak the newer v3.10 protocol, which adds serializable transactions and rolling back to or releasing savepoints. Nor can it keep serving older v2.20 clients. Clients have no way to say in their alias which server version they expect.

The server should also keep a short list of its slowest recent statements and let a host program log statements and transaction events for aliases that name a query-log database.

All of this needs tests that pin down the behaviour.

Today the dispatcher answers the "ServerVersion" request with the constant SDBProxyVersion, so every server looks the same to every client. I am making the version an option, ProtocolVersion, in TSDBProxyServerOptions. It defaults to "v3.00", can be read from the "SDBProxyVersion" setting, and is what the "ServerVersion" request returns. The server side also records which protocol it speaks, so it can refuse requests its version does not serve. A per-server option fits better than a build-time constant, because one binary has to be able to stand in for an older server and for a newer one.

For the tests I add two helpers. ExecNoWait runs a statement through a TSDBP2PQuery. SetProtocolVersion copies the current options, sets the version and the allowed peer, and installs them. This avoids writing a settings file for every case.

The savepoint test runs against a "v3.10" server with an alias carrying ServerVersion=3.10. It checks four things. Rolling back outside a transaction fails on the client with "Not in transaction". A rollback to the first savepoint undoes the second insert. A released savepoint, once rolled back to, gives a remote exception. After commit, exactly IDs 1 and 3 remain.

The version matrix is the part most likely to go wrong, so I table it:
- A v3.00 server accepts a client with no ServerVersion but rejects one asking for 3.10 with "Incompatible P2PProxy version."
- A v3.10 server takes both.
- A v2.20 server rejects a client that names no version and accepts one naming 2.20.

On servers below v3.10, ReleaseSavePoint must fail on the client with a message naming the server's version. On v2.20, Encrypt is not served, so I set a one-second timeout and expect "Timed out" instead of a hang. An alias value like "3.1" must be rejected at SetParams with "Invalid ServerVersion in alias".

The slowest-queries list gets a plain unit test. Suggest takes the time as a parameter, so ageing can be tested without waiting. The list keeps at most 20 entries, slowest first. A new entry goes before the first entry that is strictly faster, so an equal duration lands after the entries that match it. When the list is full and nothing is faster, the suggestion is dropped. Entries more than three days old are removed on the next suggestion, which the test covers by suggesting at now + 3.5. In the integration test I also check that a served insert appears in the list with the remote host and the "FDB" middleware. That host comes from the fixture and probably needs a look to confirm.

The query log is a pair of callbacks rather than a log written by the server itself. PrepareExecSQL runs before the statement and returns a poster that is called only on success, so a duplicate-key failure is prepared but never posted. LogTransaction receives "StartTransaction", "Commit" or "RollBack". The test writes a second alias, FBLOG, with QueryLogDB=LOGDB. It then runs the same sequence against FBLOG and the plain alias: an insert, the same insert again to fail on the duplicate key, an insert with BypassQueryLog set, and an empty transaction. Only the LOGDB alias, and only the non-bypassed statements, may reach the callbacks. Since they run on server threads, the test collects results under a mutex and clears the hook afterwards.

Elsewhere, the node test gains a case for the older stream at v2.20, and the server records byte totals when a link ends.